When the operator opens the card record from the window's system menu, Windows hands the record file itself to whatever program opens CSV files. A spreadsheet keeps that file open and refuses writers, so later Writes probably cannot reach the record while it stays open. Opening the record to look at it should never block recording cards. Separately, when some other program holds the record, the Write should wait a while and keep the window drawing. It should then succeed if the file is released, or tell the operator plainly that another program has it open.

Today the Windows opener passes the record's path straight to ShellExecuteW. Whatever program is registered for .csv gets the live record. Spreadsheets open what they are given with read-only sharing, which denies other writers. So after "Open card record" the next Write runs into a file it cannot append to. That lasts as long as the spreadsheet stays open, which may be all day. Retrying cannot fix this, because the holder does not let go on its own. The program the user opens must not hold the record at all. The way around it is to hand that program a copy of the record placed in the temporary folder. The record stays free for the Writes. The opener's signature is growing an "instead" path for this reason. It is the file to select in Explorer when no program is associated, and that should still be the record itself, not the temporary copy.

Other programs can still hold the record briefly: a backup, an indexer, or someone opening it outside our window. For those cases the Write should wait rather than fail at once. During the wait the window has to keep painting, and a button press made meanwhile must not start a second command. If the holder lets go within the wait, the card is written and recorded as though nothing happened. If it never lets go, nothing reaches the reader. The operator then gets an error that names the file and says another program has it open, and the record is left unchanged.

In this window test file I add two tests. The first, the copy test, needs a real "program for CSV files". I write a small fixture that registers the .csv extension under HKEY_CLASSES_ROOT to a test-only kind, whose shell\open\command runs our file-holder program with deny-write on %1. The destructor removes both keys with RegDeleteTreeW. This replaces whatever .csv association the machine had, so it belongs on a test machine. If the registry refuses a key, the fixture reports that with ADD_FAILURE instead of carrying on silently. The holder program is handed its own signal path so the test can learn which file it holds and later tell it to release.

That test installs OpenInDefaultProgram as the file opener and does one Write. It opens the record through the system menu with the 'O' key, then waits up to 30 seconds for the holder. It should pin down several things. The held file lives directly in the temporary folder and carries a record-copy name. Its bytes equal the record's at that moment. A second Write while the copy is held gives MF_Write and ControlBuzzer twice, no operator messages, and four record rows. The copy's bytes do not change afterwards, which shows the Writes went to the record and not to the copy.

The second test runs the shared held-record cases through ShownWindow. The cases live in the shared command-case header and are built from kHoldKinds. Each kind is held throughout the Write, or let go after one second. The check is shared with any other window implementation, so here it only needs a loop with SCOPED_TRACE and VERIFY_NO_FINDINGS, like CardTheRecordCannotHoldIsNotWritten.

Elsewhere, SystemMessage and PathText move out of the shared-library file into their own headers, and the lookup helper becomes FindIn so that other files can reuse it. The opener gains a WhileWaiting callback, so the non-Windows path can keep the window alive while xdg-open runs. How long the Write waits for a holder still needs deciding in the record code itself. The one-second let-go case has to fall inside that wait.